Reading a controller's history or exporting its records walks the records page by page. While that runs, a concurrent download can write new records, so the result may mix old and new rows. Each read should see one consistent state of the database and still not block writers.

Today SqlSession::transaction always opens a writing transaction. On PostgreSQL that is a plain BEGIN, and on SQLite it is BEGIN IMMEDIATE, which takes the write lock up front so that two writers wait for each other. history and exportRecords call forEachRecord outside any transaction, so each page query sees whatever has been committed by then. Wrapping those reads in the existing write transaction would hold SQLite's write lock for the whole read and stall downloads, so that is not the way. Instead I'll let the caller choose the access. A read on PostgreSQL uses REPEATABLE READ READ ONLY, and on SQLite a deferred BEGIN. Both give a snapshot that starts at the first read while writers carry on.

Retries can run the work again, so each read lambda has to reset whatever it has accumulated: history trims lines back to the title, and export clears records and count. The header also gains the storedText and storedTime helpers for values stored in NOT NULL columns. A test should run an export while a concurrent write commits and check that the result matches a single snapshot. It should also check that a retried read does not duplicate lines.